When a capacity by the flood pressure drop cannot be determined, the advice sometimes explains it wrongly. It claims there is "no flooding velocity to take it from" for the capacity-by-fraction-of-flooding entry even when that design fails for another reason, such as never reaching the requested fraction at any cross-section. The design and capacity messages also say nothing when the target falls in a band of diameters or gas velocities where the correlation gives no value. Every-section-floods messages omit the diameter reached. Users need messages that give the real reason and the numbers behind it.

Right now TextoCaidasQueAlcanzan takes a bool, otraSinInundacion. When it is set and there is a fraction-of-flooding entry to name, the advice ends with one fixed reason: "no hay velocidad de inundación de la que tomarla". In Corrida::SinCapacidad that bool is true in two cases. One is a rated column whose ResVelInundacion is not positive. The other is a design case where DisenaPorInundacion returns false. The second case mixes up two different failures. The design by a fraction of flooding can fail because no flooding velocity exists anywhere. It can also fail because a velocity exists but the requested fraction is never reached at any section tried. For that second failure the sentence is false.

I want the reason itself passed through, not a flag. The bool parameter becomes a string, otraSinCapacidad. An empty string means the entry is offered as usual, and any text is put after the colon in the existing sentence. The old wording moves into a constant, kTextoSinInundacionDeLaQueTomarla, and a helper, TextoOtraNoAlcanza, builds the other case from the fraction and the nearest percentage reached. I format the fraction with FormatoGeneral at simple precision and a '.' separator, so it reads like the other percentages. A string is better than an enum here because DisenaPorInundacion already knows why its design failed. It can return that text directly, empty on success, and the caller needs no extra mapping. This means DisenaPorInundacion's declaration and its callers change from bool to std::string. The rated-column branch in SinCapacidad keeps using the constant.

The design search now has a new ending, kEnBanda. It applies when values lie on both sides of the target, with a band between them where the correlation gives nothing. For capacity this becomes TextoCapacidadEnBanda. It names the two gas velocities at the band's edges, where the chosen pressure-drop correlation would have reached the flood pressure drop but gives no value. The caller turns the band's failing areas into velocities as QG divided by the area. The larger area gives the slower gas, so fallaMayor feeds desde and fallaMenor feeds hasta. I have to keep that order straight, or the message reads backwards. For design, TextoDisenoEnBanda gives the band's diameters and the last value on each side. For each side it also says whether that column floods, which the new InundacionDeLaColumna supplies.

Two more design messages need numbers. TextoDisenoInundadoEnTodas now also takes the largest diameter tried, because "floods down to this gas velocity" means little without the size of the column. TextoFraccionBajoInundacion covers this case: the column floods below some diameter, and above it the fraction sought is never reached. It reports the flooding diameter and the nearest fraction, with the diameter and gas velocity where that happens. Lengths need a shared formatter, so I add TextoLongitud next to TextoVelocidad.

For edge cases, otraSinCapacidad only matters when porInundacion is non-empty, which was already the rule. The case where there is no fraction entry behaves as before. Both branches, with and without pressure-drop alternatives, still use the same sentence, now with whichever reason comes in. The band message must only fire when r.diseno.banda is present, even if fin says kEnBanda, so I check both.

Tests should cover the following. TextoCaidasQueAlcanzan gives the old sentence when passed the constant, and gives the not-reached sentence with the formatted percentage. TextoCapacidadEnBanda puts the slower velocity first. The design search tests check the new endings: past flooding closes the bracket on the flooding area, and beyond-reach keeps every value below the target. The wider diagnostics in the search, such as ensayos, areaInundacion and inundadaEnTodas, probably need their own test cases too.